When a new recipe CD's archive is imported after the new-CD question, the CD never gets installed as a title. Only Import Data itself asks for a file, though the menu items beside it should work the same way. Both need fixing so that new content and other recipe programs' files import properly.

This header declares the program's registration entry points. The import registration is defined in the program source and takes the tables, the table store, the user and the backup service. For the new-CD case it needs the app state, so that once the import window finishes it can install the CD as a title. The alternative of passing state through RunServices doesn't fit, because imports take the store and backup directly. So I add a const AppState& parameter, which already has a forward declaration here. I also declare the function in this header, with forward declarations for store::TableStore and backup::BackupService, so it can be called and tested without pulling in their headers.

I need to check that every caller of registerImports passes the state. The state is captured by reference, so it must outlive the main window's commands. A test should show that after the new-CD question, importing import.zel ends with the title installed. It should also show that each entry in kImportDataCommands opens the file dialog.